Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, string-building expressions wrap where the formatter would not put them, and trailing comments on struct fields are padded more than the style calls for. Running the formatter over these files therefore rewrites them, which creates noise in unrelated changes and makes any format check complain. The test files should be brought into the shape the formatter produces, with no change to what any test does or checks, so that later edits show only real differences.

The long-name test file has lines longer than the rest of the code allows. The `click` helper builds its mouse script in one expression whose first line runs well past the limit. The parameter table in `long_name_cases` has entries whose first concatenated script line runs just as long, in the map-load case, the tiles-listing case and the types-loading case. The `LongNameCase` struct's `script`, `made` and `not_made` fields carry trailing comments padded one column further than the formatter's alignment. None of this is a bug in behaviour. The problem is that the formatter disagrees with the file.

The same thing holds in the other test files that are changing alongside it. The quick-save tests repeat the same `click` helper and have a one-line `set_left_type`, a `sample_map` initializer and some `folder.run(...)` calls that are all too wide. The kept-work test has an `std::ofstream` line with a long trailing comment. I want every one of them in the form the formatter gives, so the whole test tree is clean, not only this one file.

I could hand-wrap the lines at whatever points read best. But then the formatter would probably move them again on its next run, and that defeats the point. So I take exactly the layout the formatter emits. That means the break after `"\npolls 2\nmouse " +` in `click`, continuation lines indented four columns past the first operand in the table entries, and the field comments pulled back to two spaces after the longest declaration. I don't restructure anything, rename helpers or factor out the duplicated `click`. Those would be real changes and belong elsewhere.

The care point is that the string concatenations must stay byte-for-byte equivalent. Every literal and every `+` operand has to keep its order, with no literal split or joined differently. This matters because the scripts are parsed line by line, and a lost `\n` would silently merge two commands. The comments sitting in the middle of concatenations, such as the one about a save under the same typed name replacing the file, or the directory-listing comment in the types case, must stay attached to the operand that follows them. I also check that the `expect` strings, like `map_file_name FOREST_LEVEL` and `tile_file_name village~.spr`, are untouched.

No new test is needed. What pins this down is that every existing parameterised `LongNames` case and the quick-save and kept-work tests still pass unchanged. Running the formatter over these files afterwards should then leave them exactly as they are.